The runtime's C++ namespaces use terse abbreviations: strings live in `qx::str`, the block allocator in `qx::blk`, and elsewhere there are `qx::cp`, `qx::dict`, `qx::reg`, `qx::cls`, `qx::ctab` and `qx::rtc`. A newcomer cannot tell from a call site what `blk::alloc` or `cp::fromUtf8` belongs to. Spell each namespace out as a full word, with strings becoming `qx::strings` and the allocator `qx::blocks`, so that call sites read clearly. Behaviour must not change at all, and the `extern "C"` entry points the compiled programs link against must keep their names.

This file implements the reference-counted `QxString` record inside `qx::str`. The anonymous-namespace `allocate` and `destroy` helpers reach the allocator through `blk::alloc` and `blk::release`. The `reserve` helper does the same when a record grows. The file opens and closes `qx::str` twice, because the `extern "C"` functions `RuntimeLockString`, `RuntimeUnlockString` and `RuntimeAddString` sit between the two blocks and reach back in with qualified names such as `qx::str::destroy` and `qx::str::concat`. `StringAppendTo` brings the whole namespace in with a using-directive.

Nothing here is broken. The need is readability. `str` and `blk` are abbreviations that force a reader to look up what they mean, and the same holds for the other short namespaces across the runtime. The plan is a pure rename: `qx::str` becomes `qx::strings`, and the allocator's `qx::blk` becomes `qx::blocks`. The allocator header is still included as "core/block_alloc.h", so this file's include stays as it is. Whether that header's own namespace declaration changes as part of this still needs a look.

I considered keeping the old names as namespace aliases so that callers could migrate slowly. I would rather change every caller in one go. An alias would leave two spellings in the codebase and would quietly undo the point of the rename. I am also leaving the `extern "C"` symbols alone. `RuntimeLockString`, `RuntimeUnlockString`, `RuntimeAddString` and `StringAppendTo` sit outside any namespace and are probably referenced by generated code, so renaming them would break linking for no benefit. The split into two namespace blocks around those functions also stays. The names in the opening lines and the closing comments change along with the `blk::` calls and the `qx::str` qualifications, and the `// namespace qx::strings` comments have to match the new name.

Every other file that refers to these namespaces has to follow. That includes the UI conversion helpers (whose `qx::cp` calls move to `qx::code_page`), the dictionary tests (`qx::dictionary`), the UI test scaffolding (`qx::registry`, `qx::classes`, `qx::class_table`, `qx::runtime_classes`) and the allocator and string benchmarks. A search for `qx::str::`, `blk::` and the other short prefixes, plus any `using namespace` forms, should turn up every place. Inside this file, unqualified calls to `length`, `text` and similar in `StringAppendTo` still resolve through the using-directive once it names `qx::strings`.

No new test is needed, since the behaviour is identical. The proof is that the whole tree compiles and the existing string, dictionary, UI and benchmark code builds against the new names. The existing string and dictionary tests passing with only their namespace names changed is the real check. It confirms that `concat`, `StringAppendTo` and the reference counting in `RuntimeUnlockString` behave exactly as before.